The game model's public interface names form-painting steps (BuildBoard, PaintBoard) as if it drew the board, and it carries a text-box helper that only tests and tools use. The model should expose just its commands and state, keep those steps internal, and leave the text-box bookkeeping to the callers that keep the text.

Today Game has a public BuildBoard that seeds the history and then calls PaintBoard, and a public PaintBoard that only clears the pick flags. The constructor calls BuildBoard. Commands such as Clear, Shuffle, Swap, Undo and the unknown-button default reuse these names, so the model reads like the form. I'll make both private under names that say what they really do: reseed and dropPicks. In Shuffle, reseed already drops the picks and pushing the arrangement doesn't set them again, so the trailing call there is redundant and can go. Dropping the constructor means a fresh Game no longer calls Seed explicitly. I still need to check that a default ArrangementHistory starts at the ordered level, and that the picks start cleared.

ApplyTextChange lives in the model but only callers that hold their own message box need it. I'll move it into a test-side helper header, and the fuzzer will call it unqualified. Any other callers of the model function, or of BuildBoard and PaintBoard, still need finding. Tests should pin down that a new game has depth 1 with nothing picked, and that each command leaves no picks afterward.